Several payment and collection reports (the RPT9 family, Rpt112, Rpt12, Rpt16 and 16X, Rpt172, Rpt18, Rpt19, Rpt20) can't be opened by class name because the report catalog doesn't know them. Only the receipt reports resolve today. These collection reports need to launch from the menu like the others, so users can get them.

The catalog's factories() builds a static map from the legacy form class name (a QStringLiteral like "TfrmRpt8") to a make<T>() factory. The catalog includes only reports/catalog/recibos.h, so only those report classes resolve. A lookup for a name such as "TfrmRPT9" probably finds nothing, and the launch fails. The collection report classes live in their own header, reports/catalog/cobros.h. I include that header next to recibos.h and add one entry per class. Keeping a single table, rather than a second lookup per header, means callers don't change. Keys must match the legacy names exactly, including the odd capitals in "TfrmRPT9" and "TfrmRPT9R" next to "TfrmRpt112". A wrong spelling only fails at runtime.

Some of these reports probably want a landscape page or their own logo. I expect they rely on the new setLandscape(), logo() and per-query query() hooks in the report base. The tests need seeded data for entrega, pago and pagoadel, plus a runReport helper that can set a parameter on a single query. They should check that each new name resolves through the catalog and that its printed text comes out right.